The command-input page wires its network-variable inputs to controls through bare position numbers: 9, 10, 24 for the temperatures, 11 to 23 for the commands, 12 and 70 to 76 for unit status, 16 for the command bits. The same positions are hard-coded again in the input panel and the companion-unmarking code, so nothing ties them together. If one of them drifts, the wrong box gets highlighted or edited. I want this page to name each input the same way the rest of the code does, with no change in behaviour. The page should also follow the new location of the shared UI helpers.

Today the page's builders (measuredValues, commands, unitStatus and commandBits) each carry small tables of literal input positions paired with captions such as "nviSpaceTemp:" or "nviOccManCmd:". Those integers index into controls.txtNvi, controls.lblNvi and the combo arrays. unitStatus shows box 12 plus two visible sub-fields, 71 (heat_output_primary) and 73 (cool_output). It then creates hidden boxes for 70, 72, 74, 75 and 76, parks them in row 3 and links their accessible names to the nviUnitStatus caption. commandBits puts box 16 next to a grid of checkbox rows.

The trouble is that these numbers mean something only by convention. The same convention is restated in the input panel, which tests things like index == 9 || index == 19 and keeps its own FirstUnitField/LastUnitField, and in companions::unmarkNv, which switches on 8, 12, 16 and so on. Those places are moving to named positions from the point catalogue. If this page stays on literals, it becomes the one copy that can silently disagree. So I switch each row to the matching nvi name: SpaceTemp, TempSetpoint, SetptOffset, TempOutdoor, RhIndoor, RhOutdoor, EnergyHoldOff, UserLockoutG/L, ResetManCmd, Alarm, OccManCmd, OccSensor, FanSpeedCmd, UnitStatus and CmdAll. I add a using-directive for point_catalogue so each row stays readable.

The unit-status hidden boxes need more than a rename. A list of five more names would still hard-code which sub-fields exist. I derive the range instead: loop over unit_status_text::FieldCount starting at nvi::UnitStatusFields, and skip HeatOutputPrimaryBox and CoolOutputBox because those already have visible rows. The input panel computes its last unit field as UnitStatusFields + FieldCount - 1, and that needs the same base and count. With the old 70 to 76 span, that only matches if the base is 70 and the count is 7, which is probably the case, but I'll confirm both constants. The loop keeps ascending order, so the hidden boxes are created in the same sequence as before. Each one still gets hide(), the row-3 placement and the accessible link to the label.

I leave the checkbox rows in commandBits alone ({18, "Symbol Heizen:"} and the like). As far as I can tell they are bit or checkbox indices inside the command word, not input positions, so nvi names would be the wrong vocabulary for them. I'll double-check that reading before treating them as done. The captions and widths (ListWidth, WideWidth, UnitStatusWidth) stay as they are.

The includes also have to follow the move of the shared widgets. MainControls, AccessibleNames and PageKit now come from ui/ instead of device/ui and editors/ui. The page also needs PointCatalogue.h for the names and editors/UnitStatusText.h for FieldCount. The other pages, the input panel and the companions code get the same include updates and renames in this pass. TimeDatePage still creates its nviTimeSet caption with a literal 25, which deserves a look for consistency.

A test should pin down that the page builds the same control set as before. Each named position should yield a caption and a value box at its index. The two unit-status sub-fields should be visible and the remaining unit-status boxes hidden, with every hidden box carrying the nviUnitStatus caption in its accessible relation. The command combos should land at their positions with unchanged entries. A test of the set of hidden unit-status indices would catch a skip condition that drops or duplicates a box if FieldCount or the base ever changes.